Instance methods defined from C++ through the shared method helper cannot carry a docstring. Two extension modules each keep their own private copy of a documented-method helper to work around this. Documented methods should go through the one shared path, so that every method gets the same binding behaviour.

Today `def_method` builds the builtin with `make_function(sig, impl, cls)` and no doc. It wraps it in `PyInstanceMethod_New` so `self` binds the way it does for a function defined in a class body. `def_function` already forwards a `doc` to `make_function`, but `def_method` does not. So the instance_data and substituted_repr modules each define a local `def_documented`. Each one repeats the make_function and instancemethod steps and assigns `cls.attr(sig.name)` directly. Any later change to `def_method` would then silently skip those methods.

I'll add a trailing `const char* doc = nullptr` to `def_method` and pass it through to `make_function`. This mirrors `def_function`, and existing callers compile unchanged. A separate overload or keeping the local helpers would keep the duplication. The pointer is kept, not copied, so the header comment must say it has to be a string literal. Then I'll delete both `def_documented` copies. Their argument order puts doc before impl, so the calls need to move the docstring to the end. `def_classmethod` could use the same parameter later. A test should check that `__doc__` on `get_value`, `add` and the other methods matches the text, and that calling through an instance still binds `self`.